The sources are not formatted consistently. Include blocks are out of alphabetical order, with "gui/…" and "app/…" headers mixed together. Some lines run past the column limit the rest of the code keeps to. Some short functions are squeezed onto one line. Every file should follow one formatting style so that diffs stay small and reviewers are not distracted by layout noise. This includes the test fixture header.

In this test fixture header, the includes are grouped by hand. "gui/AppContext.h" sits first, ahead of the data headers, and "app/SystemTimeSetter.h" sits after them. Two declarations also overrun the width used elsewhere: the comment above `seamsSatisfied()` and the `addMember` signature with its default level argument. I am applying one project-wide formatting pass, the same one that reorders `main`'s includes and splits long `arg` chains in the database code. Hand-editing only these lines would drift again. So I let the formatter decide: includes sorted alphabetically within their block, comments and parameter lists wrapped at the limit. For `addMember`, the wrap falls after `name`, so the level default starts the continuation line, aligned under the first parameter.

Nothing about behaviour may change. The defaults stay as they are: `QStringLiteral("初级会员")` and balance 0 for members, and the book and rental defaults untouched. Reordering the includes is only safe if each header includes what it needs itself. AppContext now comes after the data headers, so any hidden reliance on include order probably surfaces as a build error, and the whole tree should be rebuilt. Tables laid out by hand, like the toolbar button array, need format-off guards elsewhere. The existing tests passing unchanged is the check.